Source formatting across the simulator is inconsistent. Trailing comments are padded to arbitrary columns, sometimes with a single space before the `//`. The closing namespace comment uses one space. Elsewhere, brace placement and one-line `if` bodies vary from file to file. Every hand edit therefore produces whitespace noise in review, and nobody can tell which layout is correct. I want the whole tree, this event-name header included, to follow one mechanical style that a formatter can reproduce and check. Behaviour, values and comment wording must not change.

This header declares the `SimEvent` codes, the `TextForm` enum and the `EventName` struct, and most entries carry a trailing comment. Right now those comments are padded out to roughly one column across the whole enum. The exceptions are the longer names, such as `kEvCallWaitingCallerId = 228,`, which sit one space before the `//`. The struct's `suffix` member also has a single space, and the file closes with `} // namespace tvxsim`. None of this is wrong for the compiler, but it fits no rule a tool could apply.

The underlying need is that the project is moving to formatter-driven layout, probably clang-format. In the companion sources, function bodies get their opening brace on its own line, short `if` statements are split onto two lines, and includes become project-rooted paths such as `simulator/logic/EventNames.h` and `device/tvxusb.h`. For this header only the comment rules apply. Trailing comments get two spaces before `//`. Alignment is computed per run of consecutive commented lines rather than across the whole enum. The namespace-closing comment also gets two spaces.

I could hand-tidy this file to a single column for every comment in the enum, which is what the old layout was roughly aiming for. But that would be undone the first time the formatter runs. A line with no comment, such as `kEvToneStopped = 33,` or `kEvAnalysisOn = 50,`, breaks an alignment run, so each block of commented lines gets its own column. `kEvToneStarted = 32,` stands alone between uncommented neighbours, so it gets just the minimum two spaces. The block from `kEvToneMonitorArmed` through `kEvLeds` aligns to the width of `kEvDestinationCountry = 83,`. The three payload events at the end align to `kEvCallWaitingCallerId = 228,`. I accept whatever columns the tool picks, because the value is in reproducibility, not in my taste.

The edge cases are all about not altering meaning. Every enumerator keeps its explicit value, and `SimEvent` stays `int32_t`-based. The `TextForm` members keep their order, and `EventName` keeps the field order `code`, `text`, `form`, `suffix`, since the table is written in code order and may rely on positional initialisation. Comment text must survive byte for byte, including wording like "param: command code << 16 | value (low 16 bits)". That text documents how the `Setting` form decodes its parameter, so a reflow that split or rewrapped it would be harmful. The declarations of `toneName` and `formatDialCode` after the table stay untouched.

Beyond this file, the same pass has to reach every source and test file. Includes in this header's users, for example the library entry points and the tests that include `EventNames.h`, now use rooted paths. So the build's include directories have to expose the source root, and that still needs a check. Header-internal includes, if any, should be looked at for the same reason.

For verification, this header has no behaviour of its own to unit-test. What should hold is that the full build succeeds and the existing simulator tests pass unchanged, including the library tests that compare event codes such as 18, 64, 225, 229, 48 and 95. Running the formatter a second time over the tree should then produce no edits. Ideally the build or CI checks exactly that, so the style cannot drift again.